When a file is refused because another writer holds it, Python callers get only a plain OSError whose text embeds the filename. It has no errno, so they cannot tell this case from other failures. It should raise OSError with errno EBUSY, our own message, and the filename set as attributes.

Today IoError has three kinds: Other, WriteZero and Os. Only Os carries an errno, and raise_io_error hands that errno to PyErr_SetFromErrnoWithFilenameObject, so the text comes from the OS. A failure where another party owns the file for writing is one of ours, so it probably goes out as Other. raise_io_error then formats it as "message: filename" with no errno. I could reuse Os with EBUSY, but then the text would be the generic OS description rather than our explanation. Other cannot carry an errno at all.

So I am adding an InUse kind, built by in_use(message), which stores EBUSY together with the message. I am widening the os_errno comment to match. In raise_io_error, InUse builds OSError(errno, text, filename) by hand so that Python fills in errno, strerror and filename. If Py_BuildValue fails, its exception stays set. Any switch over Kind elsewhere probably needs a look. Whichever code detects the conflict still has to call in_use instead of other. A test should check that errno == EBUSY, that strerror is our message and that filename is set.